The played-input detector is a class holding nothing but one static function, unlike the other quantiser helpers, which are becoming plain namespaces such as beattracker and meterfinder. It should become a free function in a lowercase namespace, so that callers, including the quantiser tests, use playedinputdetector::isPlayed and the code reads one way throughout.

PlayedInputDetector is a class with one public static isPlayed(const MidiFile&) and no state. It tells a file played on a keyboard from a sequenced one by how many onsets fall on a fine grid of the file's quarter note. A class adds nothing here. The quantiser's other helpers are moving to lowercase namespaces (beattracker::beats, meterfinder::find, handsplitter::split, scoremidiwriter), so the detector should follow: a playedinputdetector namespace inside velmarto. The definition goes into velmarto::playedinputdetector, with the anonymous-namespace helpers such as isOnGrid nested inside it. The logic does not change: below 48 ticks per quarter it still returns false, and the onset and on-grid thresholds stay as they are.

Every caller has to switch to playedinputdetector::isPlayed. That means PlayedMidiQuantiser::quantised's default for the played flag, plus these tests. The tests keep their meaning. The played waltz is detected as played, its quantised score is not, and a sequenced scale is left alone unless the caller passes true. Only the qualified name changes. Other callers elsewhere probably need the same rename, so I'll search the project for PlayedInputDetector.